erf and erfc misbehave on the Giac side for arguments far from zero. Asking for erf of a large float such as 100000.0 never returns, because Giac's evaluation does not finish. erfc of a negative float far out is also wrong: at -30 it gives 0 when it should be 2. Both functions should give the correct saturated value quickly for large float arguments. A large exact argument should be refused with a clear message that asks the user to write it as a float, not left to hang. Ordinary arguments should keep behaving as they do now.

Right now `elementary` maps `OperationE::Erf` and `OperationE::Erfc` straight to `::giac::at_erf` and `::giac::at_erfc`, and `needsValues` lists both of them, so they take the generic elementary path. Nothing checks the size or sign of the argument before Giac evaluates it. For a float out near 100000 that evaluation never finishes. For a negative float far out, Giac's erfc loses the value completely: erfc(-30) comes back as 0 instead of 2. The GiNaC backend already saturates erf beyond a digits-dependent bound, and it is being given the same treatment for erfc of a negative argument, so the two backends should agree.

My plan is to stop treating these two as plain elementary functions. I'll drop them from `elementary` and `needsValues` and handle them in `unary` with a dedicated `errorFunction`, the way Zeta and Floor/Ceil already get their own cases there. A fixed cutoff of 1000 is plenty. The double result, which saturates to 1 or -1 for erf, and 0 or 2 for erfc, depending on sign, is exact to every digit well before that point. To decide whether an argument is beyond the cutoff, it must have no free names (`_lname` empty) and `approximate` must succeed. Symbolic arguments still produce a symbolic erf/erfc.

If the argument is beyond the cutoff and is exact rather than `_REAL`/`_DOUBLE_`, I throw `misuse` with the message "an exact argument beyond 1000 in size; write it as a float". Building a symbolic expression instead would probably just hang later when someone evaluates it. For a negative float within the cutoff I rewrite erfc(x) as 2 - erfc(-x), which avoids Giac's bad branch. One thing to watch: `value` only gets set when the first condition evaluates `approximate`, and for a non-floating argument the `complement && floating` test fails anyway. For a float with names `value` stays 0, which is harmless.

Tests should pin down these cases: erf(100000.0) returns 1 promptly and erf(-100000.0) returns -1. erfc(100000.0) is 0 and erfc(-100000.0) is 2. erfc(-30.0) is 2, and erfc(-1.0) matches 2 - erfc(1.0). An exact erf(10000) is refused with the message above, and erf(x) with a symbol stays symbolic.